When a function without annotations calls itself with an argument whose Type grows at each level, the compiler tries to build a new version of the function for every Type. `wrap([x], n - 1)` inside `wrap` is one example. Another is `f` calling `g((x, 1))`, which calls `f` back. The versions never end. The compiler should stop and report a clear error at the call, giving the argument Types it reached, and it should tell the user to annotate the parameters.

Today `instantiate_function` reuses an existing instance when the key matches and otherwise goes on to set up a new one. A call that wraps its argument, as in `wrap([x], n - 1)`, produces a new key every time: list[int], then list[list[int]], and so on. Nothing limits how deeply these versions nest on `ctx.instance_stack`. I plan to count the open entries on that stack that have the same function name as the requested key. Once the count reaches a fixed cap of 16, I throw an error at the call's line and column. The error names the function by its display name and lists each parameter with the Type it has at that point. I put the check after the lookup for an existing instance and before the failure replay. That way, repeated calls with the same Types still reuse their version, and only truly new keys get refused. I count by name rather than by exact key because the keys never repeat, so matching on the whole key would never trigger.

The tests need to cover direct recursion and mutual recursion through a second function. In the mutual case the error should name `f` and report the point where `g` calls back at line 4. The message is exact: `x` is nested 16 times, `list[` around `int` in the first case and `tuple[ ... , int]` in the second. Because the nesting is deep, the test file needs a small `nested` helper to build the expected Type strings.